Several lists end in a column of free text, such as driving-licence group descriptions or notes in code lists. Those texts are often longer than the window is wide. Today the column keeps a fixed width, so a long description is cut off with an ellipsis or pushes the list into horizontal scrolling. Users cannot read the whole text. The last column should fill whatever room the other columns leave, at every window size. Its text should wrap, with each row as tall as its text needs, and there should be no horizontal scroll bar. The first column must never be so narrow that its header caption is cut.

Today these lists turn off stretchLastSection and set fixed widths, so the description column has a preset width. The view keeps uniform row heights and elides text that does not fit. The row delegate in this file only changes how rows look: grid, follow, coloured rows and the row colour. It never changes how tall a row is. A long sentence therefore ends in "…", or the columns run past the viewport and a horizontal bar appears. I want a single helper that each affected list calls, instead of every dialog writing its own fitting code.

Wrapping needs two things. The first is the view flags: word wrap on, uniform row heights off, elide mode none, and the horizontal scroll bar turned off. The second is a row height measured at the column's real width. The default QStyledItemDelegate::sizeHint is not given that width. So the delegate gets a wrapLastColumn flag. When the flag is set and the index is in the last header section, sizeHint initialises a style option, sets its rect to the column width with a height of 1, adds the WrapText feature, and asks the style for CT_ItemViewItem. For any other column, or when the flag is off, it returns the base hint unchanged. The delegate's parent must be the QTreeView. I cast with qobject_cast so that a delegate installed anywhere else just falls back to the base hint.

I could turn stretchLastSection back on and let the header do the sizing, but that does not give me the control I need. The stretched section's size does not reliably tell me when row heights must be measured again. Also, the code already sets widths from many places: each list's default widths, reloads that keep widths, and the user dragging a section. So I compute it myself. The last section gets the viewport width minus the widths of the visible other sections, but never less than the header's minimumSectionSize. Hidden sections are skipped. An empty header returns early.

The fitting runs on every viewport resize, which also covers the vertical scroll bar appearing. No signal exists for that, so I install a small event-filter object, ResizeWatcher, on the viewport. It also runs on sectionCountChanged and on every sectionResized. The fit only calls resizeSection when the width actually differs, so the callback cannot loop on itself. When the last section's width changes, doItemsLayout has to run so the rows are measured again.

A squeezed first column could cut its caption, for example a long translated "DL groups" heading. So I add FitColumnToCaption. It widens a column up to the header's sectionSizeHint and never narrows it. Callers need to use it after they set widths and after translate. The group chooser, the driver editor and the code-list window with wrapNote all switch to WrapLastColumn. The notes dialog instead fits its two columns itself, in its own resize and event-filter code.

To test, I would put a long text in a narrow window and check that there is no horizontal bar, the last column ends exactly at the viewport edge, and that row is taller than a one-line row. After resizing the window, or after a vertical scroll bar appears, the column should fit again and the heights should be recalculated. Resizing the first column by hand should make the last one shrink. A column whose caption is wider than its set width should be widened, and a wider column should stay as it is.